Print jobs go to the printer queue without a meaningful name, so the question sheets and the answer sheets cannot be told apart there. Each job should carry a title that the caller picks before printing, and the title should show in the queue.

Today TPrinter only exposes Canvas and a backend. TPrinterBackend has no way to learn anything about the job before beginDoc(), so the Qt backend opens the painter without ever setting a document name. I am adding a plain Title string on TPrinter, in the VCL style, and a virtual setTitle on the backend. TPrinter::BeginDoc passes the title to the backend just before beginDoc(). I give setTitle an empty default body rather than making it pure, so backends that have no queue name do not have to change.

The Qt PrinterBackend stores the title and calls setDocName with it when a fresh painting session starts. The sheet printing code sets Title to QuestionSheetTitle before the question job and to AnswerSheetTitle before the answer job. Because the title is kept on the printer, a caller that never sets it probably reuses the previous job's name. That needs a look. A test should check that the backend receives the title before beginDoc, and that the question and answer jobs each carry their own title.